Previewing frames of a long GIF animation is slow, and it gets slower the further into the file the viewer goes. Each preview request composes the file again from its first frame up to the frame asked for. A viewer stepping forward and back through hundreds of frames therefore repeats almost all of that work on every step. Stepping through an animation should feel immediate, whichever direction the user moves in. The frames shown must stay exactly the ones that in-order composing gives, and a file that changes on disk must never show stale pixels.

Right now `MakePreview` builds a fresh `GifComposer` on the stack for every call, from the path, the pixel budget and a depth of 24 or `kComposedDepth`. Asking for frame N means creating a new composer, and that composer has to compose frames 0 through N−1 before it can give frame N. So a viewer walking through a long animation does quadratic work overall. The composer can now keep key frames, a copy of the canvas and its disposal state every so many frames. That helps only if the same composer lives from one request to the next.

I'll keep exactly one composer: the one for the file previewed last. A map of composers per path would hold a decoded file and its key frames for every file ever previewed, and those key frames can take up to the composer's memory cap each. One viewer looks at one file at a time, so one slot is enough. I also won't cache whole rendered frames. Key frames every 32 frames already bound the replay to at most 31 frames, whether the user steps forward or back, until the key frames reach the 128 MiB they may hold. Keeping only the composer and no key frames would make forward steps cheap, but each backward step would still restart from frame 0.

The composer may be reused only when it would produce exactly what a fresh one would. The identity therefore covers the path, depth and budget, plus the file's device, inode, size and modification time from `stat`. If `stat` fails, the identity is not known and the composer is never reused. I check the identity when taking the composer and record it again when giving it back, so a file rewritten during a preview can be matched later. Warnings are a subtler problem. They accumulate as frames are composed, so a reused composer would report warnings from frames the user never asked about. A composer with any warnings is therefore not given back, and that file is composed afresh each time.

The composer is not meant for use from two threads at once. `take` moves it out of the slot under the mutex, so a concurrent caller just builds its own, and no lock is held while composing. Giving it back has to happen on every exit from `MakePreview`, including the early returns for empty files and failed frames. A small guard object whose destructor calls `giveBack` handles that without editing each return. The rest of the function keeps working through a reference named `source`, so its body stays as it is.

The correctness risk is in the key frames themselves. A frame composed after restoring a key must equal the same frame composed in order. This matters most when the frame just before a key frame leaves a restore-to-previous or restore-to-background disposal pending. A test should ask for frames out of order: every−1 first, then 0, then every+1, then the last, then jumps back. It should run on files with both disposal kinds and on a long animation, and compare each frame with the in-order result.